The same few lines for hexadecimal digits and for ASCII case folding are repeated across several files. Failure codes also reach the trace in two forms: the switch sequencer prints an HRESULT in decimal, while the installer check prints it in hex. I want one shared way to do each, so every error line shows a code the way Windows' own tools do.

Right now CodeString builds "0x" plus eight upper-case digits with its own loop. The installer check keeps a private HexCode with that same loop and its own ErrorCodeText. The trace's AppendHex writes lower-case digits with no padding, and SwitchLockName writes exactly sixteen lower-case digits. AppendError in the sequencer always uses DecimalString, so a code with the top bit set comes out as a long decimal number.

I'll write one digit routine in this shared string file. It takes a value, a minimum digit count and a case flag. It fills a 17-slot buffer from the end in a do-while loop, so zero still gives one digit and a 64-bit value fits exactly. CodeString becomes "0x" plus eight upper-case digits from it. ErrorCodeText moves here, built on CodeString, and AppendError calls it. The AsciiLower and AsciiUpper helpers go inline in the header.

Tests should pin down 0 giving "0", full 64-bit values, padding to 16, and the 0x80000000 boundary in CodeString.